Putting values into translated text is done twice today. The generic `fill` knows only plain {name} placeholders. The outcome wording in `words` keeps its own copy of the placeholder scanner so it can handle {name:style}. The two copies can drift apart. I want one placeholder routine that understands the optional style and takes values from any source, so `words` no longer carries a duplicate loop.

Right now `fill` walks the text looking for '{' and the '}' after it. It looks up the name inside the braces in the initializer_list of Arg, and when no arg matches it copies the placeholder as it is. The `words` function for an Outcome has nearly the same loop. Its differences are that it splits the name at the first ':' into name and style, and that it asks `outcome.find` and `value_text` for the value. The cause of the duplication is that `fill` can only get values from a fixed list, so a caller with a lookup function has to rewrite the scanner. I'll make the scanning version of `fill` take a callback, a std::function from (name, style) to optional<string>. An empty optional means the placeholder stays as written. That keeps the two existing behaviours: an unknown placeholder is left in place, and unclosed braces stop the scan and the rest of the text is appended.

The old initializer_list `fill` becomes a thin wrapper over the new one. It returns nullopt whenever a style is present, because a style-less arg list should leave something like {n:count} alone rather than quietly dropping the style. The header needs <functional> and <optional>, plus a declaration for the new overload, and `words` collapses into a lambda. Tests should pin down several things: a {name:style} placeholder reaches the callback split correctly; a colon-free name gets an empty style; placeholders that are missing or styled stay untouched through the Arg overload; and text with an unclosed brace is still copied through.